Under 32-bit Wine run by qemu, the online tests cannot start the loopback servers: the test program dies as soon as it launches a Unix program. Today those tests are skipped on that setup. That hides real coverage and papers over a bug in how we launch Unix programs. I want the server tests to run on every Wine build, including 32-bit under qemu, with no skip. Shutting a server down should also finish reliably. Cleaning up its scratch folder must never hang the test run.

RunUnix starts a Unix command through CreateProcessA and then closes pi.hThread and pi.hProcess. Wine gives no real handles for a Unix program, and it leaves stale values in the PROCESS_INFORMATION structure. Under 32-bit Wine those values can match handles the test program itself owns, standard output among them. Closing them pulls our own handles out from under us, which is probably what "ends" the 32-bit program. CannotStart only worked around the symptom: it checked for a 4-byte pointer and TAVIS_IN_QEMU_NAMESPACE set to "1", and REQUIRE_SERVER used it to call GTEST_SKIP.

The fix is to close none of those handles in RunUnix, with a comment saying why. I considered keeping the environment check as a safety net, but that keeps the skip and the hidden coverage. Closing the handles only when they look valid can't work either, because the stale values are indistinguishable from real ones. Not closing anything could leak handles if RunUnix ever started a Windows program. Its only callers run /bin/sh, so that cost doesn't arise here. Once the handles stay open, CannotStart has no purpose. I drop it from both implementations and from the header, and REQUIRE_SERVER becomes a plain ASSERT_TRUE on Ready(). The constructor and destructor lose their guards, and <cstdlib> goes with getenv.

The destructor has a second problem. It waits for the .pid file to vanish for up to 10000 ms and then calls remove_all on the state folder. The script may still be deleting entries at that moment. An entry that disappears mid-removal can leave remove_all looping indefinitely. I'd rather wait until the script says it is finished. So the destructor waits up to 15000 ms for a kind_ + ".stopped" file to appear, and only then removes the folder. If RunUnix fails there is no wait. If the marker never shows up, the timeout still lets the removal go ahead.

loopback-server.sh's stop action has to write that .stopped file as its very last step, after it has finished touching the folder. That still needs doing and checking. A test should run the server tests on 32-bit Wine under qemu and confirm they run rather than skip, that output keeps flowing after a server starts, and that destruction returns with the state folder gone.